Windows that reopen at a saved place, or that have a size set in code, can come up partly off screen. This happens when the saved place came from a larger monitor, when a panel now takes part of the screen, or when a window is larger than a small display. The user then cannot reach its title bar or an edge to move or resize it. Windows should open within the area the screen leaves free for windows, shrunk where they are too big.

RegLoadFormPos restores a non-maximized form by handing the stored left, top, width and height straight to PlaceWindowFrame. Nothing compares that rectangle with the screen, so a frame saved on a bigger or differently arranged display is placed exactly as saved, even if part of it lies outside the usable area. Forms that never go through a saved place, like a table browser resized larger than the screen, have no check either.

I want one pure helper that takes a frame and an area. It first bounds the frame's size to the area's size, then clamps the left and top so the whole frame fits. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. An empty area returns the frame unchanged, so that a missing or odd screen does not collapse the window. RegLoadFormPos applies this helper against the screen's availableGeometry when it has a screen. A second entry point, KeepWithinScreen, lets other forms call the same rule directly. It skips maximized and fullscreen windows, and it uses the window's own screen once shown, or the primary screen before that. It only re-places the window when the rectangle actually changes. Using availableGeometry rather than geometry keeps windows clear of panels.

The callers still need a look: the table browser and the Reference window should call KeepWithinScreen before they show. Tests should pin down two cases. An oversized browser placed near the bottom edge must end with its frameGeometry inside the available area. The Reference window must also open inside that area.